PC scan codes and key characters are written out by hand in several places. The key decoder keeps its own private list of scan codes and the US layout table. Other parts of the program spell the same keystrokes as bare numbers, among them the room's tap keys, the lobby's host keys and the browser key mapping. The copies can drift apart, and a reader cannot tell what 0x1C or 0x3F stands for. All code that speaks of PC keys should draw on one shared description of them, so that a key such as Enter or F1 means the same keystroke wherever it is used.

The key decoder begins with a private `scan` namespace. It holds set-1 scan codes for Esc, Backspace, Tab, Enter, Space, the function keys with their Shift and Ctrl forms, and the cursor keys. Next to it are an `extended` helper that makes a keystroke with a zero character, a `pc_keys` table of the US layout with plain and shifted characters, and `scan_of_character`, which searches that table. Beyond those, the decoder writes Backspace as make_keystroke(scan::backspace, 8) in two places, and writes the control characters 8, 127, 9, 13 and 27 as bare numbers in `decode_control`, `decode_character` and `decode_terminal_input`.

Other code needs the same facts and has been repeating them. The room code spells Enter as make_keystroke(0x1C, '\r') and F1 as make_keystroke(0x3B, 0). The lobby spells F5 to F7 as 0x3F to 0x41. The web key mapping keeps its own alt_f1 of 0x68 and the characters 13, 8, 9, 27 and 10. None of them can reach what the decoder knows, because it sits in an anonymous namespace. So the scan table, the layout and the whole keystrokes belong in a shared header that every one of these callers includes.

In the decoder I alias `scan` to the shared namespace and import `extended` and `scan_of_character`, so most of the body stays as it is. Backspace, Enter, Tab and Esc become ready-made keystrokes from the shared header. The bare control numbers become named characters, including del for 0x7F, and these must be constants usable as case labels.

I could have left the tables in the decoder and exported them from it. That would have made the web mapping and the room code depend on the decoder for what is really plain PC keyboard data. A header of its own is cleaner, and the decoder then becomes one of its users rather than its owner.

There is one dependent constant. The bounds of the Alt digit row were 0x02 and 0x0D. Deriving them as scan_of_character('1') and scan_of_character('=') ties them to the table, but only if `scan_of_character` is constexpr in the new header, because these are constexpr initialisers. alt_digit_row_offset of 0x76 stays as a literal. I also have to keep the exact characters: Backspace carries 8 and Enter carries 13, and both shared keystrokes must match what the decoder produced before. Otherwise terminal input, the browser's Enter and the phone's go tap would all change. In decoding, both 8 and 127 must still give Backspace. Shift+Tab must still give the Tab scan code with no character. The shared table needs Alt+F1 for the web mapping, and a line-feed character for Ctrl+Enter. The room, lobby and web files switch to the shared names in the same step.

A test should pin down each decoder output that I expect to stay the same. It should check that characters 8 and 127 decode to scan 0x0E with character 8, that 13 gives 0x1C with 13, that 27 gives Esc, and that 9 gives Tab. It should check that the digit-row range still runs from scan 0x02 to 0x0D, so Alt+1 gives 0x78 and Alt+= gives 0x83. It should check that letters and shifted punctuation find their scan codes. On the other side, it should check that the room's taps and the web's Alt+F1..F10 give the same keystrokes as before.